The report narratives ignore several program-level options: the MOX index/test difference, MOX memory ability, ZANT ability index, and memory method settings. Only the page header and ZANT composite difference options currently carry through. The narratives should honor all of these settings the way users configure them.

Right now ProgramNarrativeOptions() builds a NarrativeOptions from gOptions with only two fields. One is pageHeader, taken from reportHeadOptions[kPageHeader] being nonzero. The other is zantCompositeDiff, copied straight across. The other program options that affect narrative wording never reach the narrative code: moxIndexTestDiff, moxMemAbility, zantAbilityIndex and memoryMethod. Any narrative logic that depends on them probably falls back to defaults.

I'll extend the designated-initializer list to copy those four from gOptions. Designated initializers have to follow the struct's declaration order, so I need to check that NarrativeOptions declares these members in the order I list them. I also need to confirm that their types match the gOptions fields, or add them to NarrativeOptions if they are missing. Reading from gOptions keeps this one function as the single bridge, rather than having the narrative code reach into globals itself.

A test should set each option to a non-default value and check that ProgramNarrativeOptions() returns it. It should also confirm that pageHeader still follows reportHeadOptions[kPageHeader].